Three places run work side by side as OpenMP tasks with the same hand-written scaffolding: the two halves of a recursive bisection, the kept partitions of a V-cycle, and the parallel trials. Each one collects a per-task trace, records the first exception and rethrows it after the taskwait, and each copy has drifted slightly. I want this done in one place, so that trace ordering and error handling behave the same everywhere and are easier to keep correct.

In BisectHalves, the left half runs as an omp task and the right half runs inline. Each half writes into its own trace string through TraceInto__, wrapped in errors.Run. After the taskwait, TaskErrors__ rethrows, and the two traces are printed left then right. The V-cycle kept loop and MultilevelTrials__ repeat the same pattern over a loop of tasks, with firstprivate indices and #ifdef _OPENMP guards. The comment about the frame's records is the real invariant: the lambdas capture by reference, so nothing may leave the frame before the taskwait. I'll write a SideBySide__(n, task) helper next to TaskErrors__. It launches a task per index, gives each its own trace buffer, waits, rethrows the first error, and returns the buffers in index order. Callers then print them where a sequential run would.

Bisection becomes SideBySide__(2, ...) with a branch on the side. The right half now runs as a task too, not inline, which is fine. For trials, ProgressTrialEnded__ now runs inside the traced scope, not after it. That probably doesn't matter, but it needs a look. Tests should pin down that traces come back in task order whatever order the tasks finish in, that an exception from any task reaches the caller only after all tasks have ended, and that n == 1 still works.